When a user clicks a Kelvane link (such as one opening a folder path) and Kelvane is not already running, the program should still start its tray icon and keep running. The link should then wait until a drive becomes available. Today this case is not covered, so a link launch that exits early or skips the tray could go unnoticed on desktops that only have an XEmbed tray.

The XEmbed docking test in TrayDesktop currently launches Kelvane through kelvane.startTray(), which is the plain tray start. It then waits for the instance and for the tray window to get valid geometry once the bounded wait for a StatusNotifierItem host gives up. That only exercises the ordinary startup path. A launch triggered by a kelvane:// link with no running instance goes down a different path. That path probably has to become the primary instance itself rather than forward the link, and nothing here checks that it still brings up the tray.

I'm reusing this test rather than writing a new one, because it already sets up a bare display with trayer and no session bus. That is the harshest tray environment. Swapping in startProgram with a link argument such as kelvane://open/Team/Plans keeps every existing assertion: the instance must appear within 20s and the tray must dock within 30s. The link-handling code probably needs a look to confirm that a first launch from a link starts the tray and holds the link until a drive exists, instead of failing because no drive is there yet.